The soak tool sets up its colours with its own routine, which always picks the full-colour scheme whatever the display's colour count. The main menu switches to a plainer palette on displays with 256 colours or fewer, so on such displays the soak runs exercises in colours users never see. The soak tool should choose its colours exactly as the main menu does.

Here SetColourScheme reads the primary screen's depth and defaults to 32 when there is no screen. It derives ScreenColorCount, then unconditionally assigns the panel, frame and highlight colours of the high-colour scheme, plus Lime for correct. Its comment claims it matches the main menu, but it lacks the ≤256 branch. The main menu uses ColorCount and ColorSchemeFor, and the single-exercise tool has a third copy with a branch. Each copy is a chance to drift, and this one already has. Patching in the missing branch would leave three copies to keep in step. Instead I move the logic into a shared app/ColorScheme unit that takes a QScreen pointer, and I call it from all three places.

The edge cases are a null screen, which falls back to depth 32. Large depths saturate instead of overflowing the shift. A negative depth gives 0 through ColorCount, which then selects the low scheme. The TColorScheme, ColorCount and ColorSchemeFor declarations leave the main-menu header. A test should pin down the ≤256 boundary between the two schemes, the saturation at 62 bits and the null-screen default.